In a button wait, a click lands on nothing if the pointer was never seen moving to that spot first. This happens with a click from a script or events file, or a press with no motion before it. The wait should hit the button under the click's own coordinates, as it does after a move.

Right now ButtonWait only updates the hovered button when LastMessage is WM_MOUSEMOVE. Inside that branch it first checks the area line, then calls FindHoveredButton(LastX, LastY, textButtons). A WM_LBUTTONDOWN or WM_LBUTTONUP carries LastX/LastY too, but the hover search never runs for it. So `hovered` still reflects the last move, or nothing at all. The press is then judged against a stale position. I could fake a move before each click. It is simpler to run the hover search for button presses and releases as well.

I keep the area-line check limited to real moves, since crossing the line is a pointer-motion event. I split the condition: a `mouse` flag drives the area check, and the hover update runs for moves, presses and releases. Because the hover change also redraws the old and new buttons, a click can now change the hover look. That should still look right. Tests should pin down a click with no prior move: it returns the button under it, 0 on empty screen, and the overlap case where the later button wins.